The declarative UI layer can't ask for confirmation before a destructive action. For example, the settings card's erase button wipes glasses and settings with no prompt. A view needs to be able to present a confirm/cancel dialog bound to a boolean. The keyboard should reach Cancel first, and a confirmation should fire exactly once per presentation. Closing the window with the dialog open must confirm nothing.

The Host header already tracks transient Qt objects: a QPointer to the open QMenu and a map of QLineEdits keyed by identity. Each commit reconciles these in order through the match* passes. A confirmation dialog fits the same pattern. I'll keep a map from the presenting node's identity to a QPointer<QMessageBox>, add a matchDialogs pass, and split the work into presentDialog, answerDialog and dismissDialog. Dismissal is separate from answering, because a dialog the view takes back, or one whose node leaves the tree, has to close without sending anything. I'll expose openDialog() beside openMenu() so tests can reach the box. The pointer is a QPointer because Qt may delete the box out from under us.

The edge cases matter here. A double click on the destructive button must confirm only once. Return on the focused Cancel must send nothing. Destroying the Host must disconnect and delete any box so its finished signal answers nothing. The dialog also must not reappear after hide and show, so presentation probably waits on onScreen_. The test should pin down each of these cases.